Quantity-promotion lookups (lerPromocao) always read through the application's default database connection. Callers that work on a different connection, such as a worker thread or a test database, can't use it. The lookup should run against whatever connection the caller supplies, while existing callers keep working unchanged.

Right now lerPromocao builds a bare QSqlQuery, so it silently binds to the default connection. Everything else in the query stays the same: it selects idPreco, nitens, preco, startDate and endDate from promocao where the current time, taken from Relogio::agora(), falls inside the start and end dates, the weekday bit matches, and nitens is greater than zero. Neighbouring functions like LerItensPedido, LerConfigs and LerPedidoMesa are getting the same treatment. Reads done on another connection, for example inside a transaction on a thread-local handle, can't see that connection's state, and tests can't point the function at an isolated database.

I'll add a const QSqlDatabase& parameter and pass it to the QSqlQuery constructor. In the header I'll default it to QSqlDatabase::database(), so existing callers compile and behave exactly as before. That is why the header now has to include QSqlDatabase instead of relying on a forward declaration. A test should pin Relogio, open a separate named connection holding a promotion row, and check that the model filled through that connection returns the row. It should also check that the default connection is left untouched.